The settings windows expose their widgets as public members, such as the password status label and the buttons, so tests reach into internals and the logic's box enum. Tests should instead find controls the way users do, by caption. The windows' public surface should shrink to what callers actually need.

Today ProgramSettingsWindow publishes passwordStatus, clearAllButton, showPassphrasesButton, updateButton and cancelButton as public pointers. Its addBox and addChoice helpers take a ProgramSettings::Box enum value. The passphrase setup and viewer windows expose their own labels and buttons in the same way. Tests grab these pointers directly, which ties them to field names instead of to what the user sees. I am dropping the public fields. In ProgramSettingsWindow, only the label that sync() updates, passwordStatus_, stays, as a private member. The buttons become locals in the constructor. The helpers now take a SettingEntry row, built with boxRow(&Settings::...), so each control is tied straight to the setting it shows instead of going through the Box enum. I still need to check how the .cpp and ProgramSettings use the entry type.

The tests need rewriting to find widgets through accessibility by caption, using helpers like TheBox, TheChoice and TheButton, and to assert that each lookup is not null before using it. I also have to check whether other callers use the removed members. The tests should confirm that the captions, the default button and the radio pairs still behave the same after the refactor.